When a private chat can't load its peer and the core gives no text of its own, the chat body shows a generic "load failed" message. That message is fixed in whatever language was active when the failure happened, so switching the app's language while the error is on screen leaves it stale. The catalogue's fallback should follow a language change while it shows. A message the core supplies should stay exactly as sent.

In PrivateChatPage::_refreshPeerInfo, when there is no peer info, the page stores _peerError. If reply.message is empty it uses l10n().loadFailed(QString()), otherwise reply.message. refreshScreen then passes that stored string to bodyError()->setMessage. The translated text is therefore built once, when the reply arrives. A later language switch re-runs refreshScreen, probably through the page's own language-change handling, but it only re-applies the frozen string. The splash page has the same flaw, and there I am storing a pointer to the AppLocalizations member instead of text.

Here the simplest fix is to keep only the core's raw message in _peerError, which may be empty. Composing then happens in refreshScreen: an empty _peerError becomes l10n().loadFailed(QString()) at display time, and anything else is shown verbatim. A member pointer would be overkill, since there is exactly one catalogue message and "empty" already means "use it". Anything else that reads _peerError expecting the fallback text still needs a check. _peerFailed stays the flag for failure, so an empty string cannot be confused with success.

The test in the PrivateChatTest suite clears the users and refuses getUserSimpleInfo with an empty message. It then checks that the chatBodyError StateView shows en.loadFailed, switches the catalogue to ja, and expects ja.loadFailed. After that it refuses with "User service down", emits retry, waits for that text, switches back to en, and expects the core's text to stay unchanged. Switching back to en also leaves later tests in English.